When a PDF file is dropped or imported onto the board, it shows up as an image item displaying an "Unsupported Format" picture. The document is kept, but it can't be viewed. Imported PDFs should become proper PDF document items on the board that keep all their pages and are centred on the drop point. Importing one should still be a single undoable step and should leave no image item behind.

At present `CanvasView::createImportItem` sends any file with a `pdf` suffix to `createPdfItem`. That helper only wraps the path in an `ImageItem`, and its comment says this stands in until the board has a PDF item. Now that a PDF item type exists, I can have `createImportItem` build a `PDFItem` from the path directly. The `createPdfItem` helper, its declaration in the header and the comment then become dead, so I'll delete them rather than keep a one-line indirection. The view also needs to include the PDF item header. The suffix check already lowercases, so `.PDF` files take the same path. I'm assuming the existing import flow handles placement and undo the same way for any `QGraphicsItem`, but that is worth a look, especially for an item whose bounds may depend on how many pages it has.

The test should create a real multi-page PDF on the fly with `QPdfWriter` and `QPainter`, writing two A6 pages. It should import that file at a target point and then check five things: there is exactly one item of type `ItemType::Pdf`, its `pageCount()` is 2, its scene bounding rect is centred on the target, no image items exist, and the undo stack holds exactly one command. Checking for the absence of image items guards against the old fallback coming back.